The curl noise step could run faster by reading a precomputed table of lattice hashes rather than rehashing each time. That needs two new kernels in the library: one to fill the table and one to compute curl noise from it. Today the kernel table only describes the 38 roles, so the host has no argument list for these kernels. The contract test would also flag them as library kernels missing from the table. The kernels should be described, checked against their signatures, and created only when needed, so start-up never depends on them.

The kernel table today is one fixed array, kSpecs, indexed by KernelRole. A constexpr check, rolesInOrder, keeps each entry at its role's index. kernelSpec and kernelSpecs expose it, and every KernelSpec carries a role. The two new kernels, cd_noise_lattice_fill and cd_curl_noise_lut, are not roles. They are optional faster variants of existing work. Putting them into kSpecs would mean new KernelRole values, and it would probably tie them into start-up creation and requirement checks. I don't want that.

So I'm adding a second, small array, kAuxSpecs, with its own AuxKernel enum and kAuxKernelCount. Each entry's role is K::Count, which marks it as none of the roles. Lookup goes through auxKernelSpec and auxKernelSpecs, which mirror the role accessors. The argument lists follow the OpenCL signatures. The fill kernel writes to lattice and latticeOrigin as a FloatBuffer and an IntBuffer, then takes pot, octave, the three sides and time. The LUT kernel takes vel, N, strength, scale, time, dt, the const lattice buffers and the sides. Argument order must match the kernels exactly.

Elsewhere, the runtime gets an auxKernels array that ensureAuxKernel fills lazily, and teardown releases it. The contract test's set of table names has to include the auxiliary names, or it fails when it finds them in the library. A separate test should check several things. The aux table size equals kAuxKernelCount. Each entry has role Count and a non-empty argument list. No aux name collides with a role name, since that would create the object twice. Each aux kernel exists in the library with matching argument names and kinds.